The source files do not follow one consistent formatting style. Template headers, class braces, wrapped calls and string literals are laid out differently from file to file. The code should match a single agreed style, so that reviews show real changes rather than layout noise.

In this file, the templates StringEntry and JoinedText put the template header on its own line above the declaration. The other files I am touching break lines differently again. A test fixture class opens its brace on the same line, a one-line member function is split across several lines, and wrapped call arguments and array initialisers break at different columns. This looks like the result of editing by hand with no formatter configuration. The fix is to run the project's formatter over the tree and accept what it produces. Hand-adjusting only the lines that look odd would miss cases and would drift again. Under that style, a short template header joins its declaration on one line, as long as the result fits the column limit.

Nothing about behaviour should change. StringEntry still static_asserts that N >= 1 and returns the length as N - 1. JoinedText keeps its zero-initialised char16_t array. The split narrow-string literal in the file path test probably needs a look, to confirm the concatenated bytes stay the same. The existing tests passing unchanged is the check I need. No new test is called for.